In the grid's selection drag, a cell is looked up by wrapping the incoming column in TRealCol and passing the row as a bare int. Clearing the source area after an OLE move wraps columns in TDisplayCol and passes plain int rows. The same mix appears across the grid's other mouse, filter and editing paths. Because the row argument is untyped, nothing checks whether a row index is the displayed row or the stored row. I want every row and column index passed to cell access and ClearRect in the drag code to state which coordinate space it is in, so that a mix-up cannot compile silently.

RunSelectionDrag reads cell text in two places. When ColumnDrag is set and the settings do not show cells, it fills MoveButton's caption from GetCellEx(TRealCol(ACol), 0). It also passes the dragged cell's text to StartTextDoDragDrop using GetCellEx(TRealCol(ACol), ARow). After a DROPEFFECT_MOVE, the Clear lambda calls ClearRect(TDisplayCol(L), T, TDisplayCol(R), B). Every row is a raw int, so nothing distinguishes a displayed row from a stored one. The explicit TRealCol and TDisplayCol constructors also make any int look valid in either space. The grid has hidden columns and data views with parent rows, so real and displayed indices can differ, and the type system should catch that.

I'll use the typed helpers that the rest of the grid is moving to. StoredColOf is for real columns and ShownColOf for display columns. ShownRowOf is for rows given in display terms, which is what ACol/ARow from the mouse and the S/D grid rects are. I'm keeping the existing mapping: the caption and drag text still use the stored column of ACol, the column width still goes through RealToDisplayCol, and the Clear rect stays in display space. I'm deliberately not adding conversions while retyping. Changing semantics here, for example treating ACol as a display column, would be a separate decision that still needs a look. The header row 0 also becomes ShownRowOf(0) so the GetCellEx overloads accept it.

The other call sites in the mouse, filter and fixed-cell-edit paths get the same treatment. Any remaining overloads that take a bare int row probably need removing or auditing afterward. For a test, I'd pin down the outcome with hidden columns. The drag text and MoveButton caption must match the cell under the cursor, and a move drop must clear exactly the source rectangle minus any overlap with FDroppedHere.